Patch operations take a long, growing list of trailing parameters: the UI, an optional pointer to fault hooks, and an optional history pointer. Callers and tests have to thread each one through positionally, so adding anything new means touching every signature. One bundle for these is wanted, with fault injection carried by value, so the entry points stay stable and call sites stay readable.

Today `PerformPatch` and `RunPatchOperation` take `UserInterface& ui`, then `const RewriteHooks* hooks` and `OperationHistory* history`, both defaulting to null. Internally the hooks pointer travels separately into `ReadExecutableImage` and `RewriteExecutable`, and the history pointer picks whether bytes get recorded. The fault test fixture passes `&hooks`, and its `Apply` passes `ui` alone. I am folding these into an `OperationContext` that holds `ui`, `history` and `faults`, and renaming `RewriteHooks` to `WriteFaults`, since it only injects write faults. Designated initializers keep each call site short: `{.ui = ui, .faults = hooks}`.

In this fixture, `Apply` now passes `{.ui = ui}`, and `Perform` takes a `const WriteFaults&` and hands it over by value instead of by address. The null pointer used to mean "no hooks"; a default-constructed `WriteFaults` has to mean the same thing. The fault tests should keep passing as before: a signal or kill in `before_replace` or in `allow_write` still leaves the file wholly old or wholly new, with no journal left behind.